The VM has no window or menu commands yet. MENU, MENUSET, MENU_DELETE, MENU_INFO, CURSOR, TRAYICON, WINDOW, WINDOW_HIDE and WINDOW_INFO are all unimplemented. Scripts that build menus or open and change windows cannot run. When they misuse these commands, they also need clear errors: a new menu node with no caption, a new window with no title, a WINDOW value the window does not accept, and hiding the main window.

The error table is one X-macro list of code, number and description, not kept strictly in numeric order. It covers object paths, parameter ranges, IMAGE_PROCESS, block commands and threads, but nothing for menus or windows. I am wiring the menu, cursor, tray-icon and window commands into the slot table from a new window_commands module. The host table gains openWindow and setDisplayMode hooks. The handlers need these failure codes to report misuse, so I am adding them here rather than reusing broad ones. kErrParameterMissing or kErrParamOutOfRange would hide which rule was broken.

kErrNewMenuNoCaption (100260) goes in the 1002xx creation group, just after kErrParameterMissing and two lines below kErrNewObjectNoOrder, because it is the same kind of "new thing lacks a required field" case. The window errors fit in the free span between kErrOutsideBlock (101300) and kErrNoSuchThread (101400): kErrWindowValue at 101310, kErrNewWindowNoTitle at 101320, kErrHideMainWindow at 101330. The description of kErrWindowValue has to name both bad cases, stacking 3 and a close mode past 2 on window 0. That entry runs past the backslash column, which is fine for the macro. Tests should check that each case returns exactly its number, and that WINDOW_HIDE on the main window fails while hiding another window works.